When a vessel module crashes or throws during the HUD check, the failure report doesn't say which callback was running. A crash report should name the call in progress, e.g. "crashed (SIGABRT, Aborted), in clbkDrawHUD (mode 0, surface 1x1)". Then module authors know where to look.

DrawHud builds a HUDPAINTSPEC from the width and height, with the centre at half of each. It returns whatever clbkDrawHUD gives back through sim::Callbacks, and nothing records that the module is inside that call. If the module aborts there, the reporting side has no context for the crash. The harness is getting the same treatment around load, ovcInit, clbkLoadState, clbkSaveState, ovcExit and unload, using NotePlace and ClearPlace from validate/channel.h. The HUD path should match it.

I'll include that header and note the place before the call, worded "clbkDrawHUD (mode %d, surface %dx%d)" from mode, width and height. I'll hold the result in a local, clear the place, then return the result. If the module throws or crashes, the place is never cleared, so the fault keeps it. That is the point. A test should pin down that the beacon_hud_abort variant reports "crashed (SIGABRT, Aborted), in clbkDrawHUD (mode 0, surface 1x1)" under the hud check.